Listing numbers from the command line is wasteful on large sip.conf files. Each number is first copied into its own byte array and the printed output is grown piece by piece, so memory and copying grow with the base for what is a plain dump. The `numbers` command, both with `--context` and without it, should print exactly the same lines as now, with less copying and allocation.

Today the `numbers` command handles `--context` by loading the base and calling `listedNumbers` to get a QList<QByteArray>. It then appends each number and a newline to a QByteArray and writes that. The other path streams numbers from `PeerBase::readNumbers` through a callback into a growing QByteArray. The parsed base is being changed so that `numbers()` and `FilterByContext` return a `PeerBase::NumberList`. That type yields QByteArrayView entries and knows its total byte count. So `listedNumbers` already hands back that type, and this command has to follow.

With the list's `totalBytes()` plus one newline per entry, I can size a ByteBuffer exactly once and append views into it, with no per-number allocation and no reallocation. The streaming path has no size up front, so it uses an unsized ByteBuffer. Both paths pass `out.view()` to `CliOutput::write`, which probably needs a look to confirm it takes a view. An empty list should still print nothing. A test should check that the output is byte for byte unchanged, one number per line with a trailing newline, on both paths, including a context filter that matches no numbers.